When a compressed file finishes decompressing in the background, its text always opens in a new tab that takes focus. A user who has gone on typing elsewhere meanwhile loses their place, and Save now targets the wrong file. A user who waited should still see it at once.

Today OpenTextFile always ends in OpenInFreeTab, and that fills the slot and calls ActivateSlot. The new tab becomes the visible one, gets the keys, and CurrentFile changes to its caption. That is fine for a direct open. PickUpDecompressedFile, though, runs from a timer some time after StartDecompression, and the user may have kept typing in the meantime. I want the caller to pass where the tab goes. Guessing inside OpenInFreeTab would not work, because only the decompression path knows when the work began. So this header's OpenTextFile gains a Placement argument, defaulting to Activate so existing callers are untouched. Its declaration needs the editorslots header for that type.

The decompression code records userInputs() at start and compares the count at pickup. If nothing changed, the new tab is activated. Otherwise it opens beside the active tab, gets an Arrived mark, and CurrentFile is reset to the active tab's caption. ShowActiveSlot clears the mark once the tab is seen. Tests should pin three things. With no input, the decompressed tab becomes active. With input, the active tab, the focus and the Save target all stay put, and the new tab carries the mark. The mark goes once that tab is shown.